The FFTEntry test RealInversesOfSymmetricAndOtherSpectra checks that ReInvFFT and ReInvFFTCx return the original signal from a conjugate-symmetric spectrum. That round-trip accuracy is probably already covered by the FFTAccuracy round trips, so the same claim is asserted in two places. This test should keep only what belongs to the entry points: how each routine treats the im fields at power-of-two, other even and odd lengths, and the full inverse for non-symmetric spectra. Its comment should say where round-trip accuracy is checked instead.

For each length in 8, 15, 6, 12, 1000 and 3 << 7, the test builds a symmetric spectrum from a signal x, runs ReInvFFT and ReInvFFTCx, and asserts several things. The relative RMS of re against x must stay below roundTripBound(n), and every c[k].re must be within tol of x[k]. It also checks the im fields. At power-of-two lengths im must be unchanged, and at other even lengths it must be exactly zero. At odd lengths each im[k] must be near zero within tol. For power-of-two lengths each c[k].im must equal its value before the call. The two checks on re are round-trip accuracy checks, which I believe FFTAccuracy already makes. Keeping them here means an accuracy regression fails in two suites, and it blurs what this test is for.

I will drop the relativeRms(re, x) expectation and the per-element comparison of c[k].re with x[k]. I will leave the im assertions, and any later checks on non-symmetric spectra at even lengths, as they are. tol is still needed, because odd lengths compare im[k] to zero with it, so roundTripBound(n) stays. I could loosen those checks instead of deleting them, but that would still test accuracy twice. The cleaner split is for this test to cover the field contract and for FFTAccuracy to cover accuracy.

The comment needs rewording so it no longer claims the signal is checked here. It should say the signal comes back and point to the FFTAccuracy round trips. The rest of its description of im handling and the full inverse stays the same. I should confirm that FFTAccuracy really covers ReInvFFT and ReInvFFTCx at odd, non-power-of-two even and power-of-two lengths. If it does not, removing these checks leaves a gap. I should also check whether relativeRms is still used in this file once these checks are gone.